Several problems show up with Theora movies, especially key-frame-only files from common encoders. Setting "Loop" to false after the file is already open, which is what a scene file does, has no effect, so a movie that should play once keeps looping. If the stream's frame size differs from the surface that was made, the texture copy reads past the end of the frame planes. And a sound track the device cannot play, anything other than 44100 Hz stereo, leaves the movie silent with nothing in the log. I want "Loop" to apply at once to an open movie, mismatched frames to never be copied, and unplayable sound to be logged with its rate and channels.

The movie unit has change callbacks for the file, the stream choice and the volume, but none for "Loop". The decoder's loop setting is therefore probably passed in only when the movie opens. A scene file that names the file first and sets "Loop" false afterwards leaves the decoder still looping. I'll add LoopChanged, which forwards m_loop to m_decoder->SetLoop when a decoder exists. On the decoder side, the loop flag becomes atomic because the sound thread reads it, and passes already read ahead are held back. That part is the decoder's work. The attribute still has to be wired to call the new callback wherever the attribute table is declared, which I need to check.

CreateFrameSurface creates an own texture of the requested size. ShowFrame then hands the planes to the texture, and the texture converts using its own size, not the frame's. A frame smaller than the texture, for example after a reopen onto a stream of another size, means reading past the planes. I'll record the size in m_surfaceWidth and m_surfaceHeight only when CreateOwnTexture returns KV_OK, and clear them before each attempt and in ReleaseFrameSurface. ShowFrame then drops any frame whose width or height differs. I prefer this over clamping or rescaling, because the decoder is meant to make a fresh surface of the right size on a size change. A failed creation leaves the size at zero, so no frame is copied into a texture that doesn't exist.

CreateSound fails silently when CreateBuffer refuses. Since the device only plays 44100 Hz stereo, I'll log a warning through GetLog that names the file, the rate and the channel count, and only when the format is not 44100/2. Other failures, such as CreateBuffer refusing a supported format, don't need this explanation. The return stays false and the movie plays silent, as before. This needs the log and format headers.

Tests should cover a key-frame-only movie, both a fixture and one encoded at test time, with "Loop" turned off before and after the file is named. Each should show every colour in order on the movie clock and then end, with no log errors on open. A further test could check the warning text for a mono or 22050 Hz track.